When the translation file wizard runs in the user's language, every message box it shows and the title of its "Processing Records" converter window are translated twice. The text is translated when the call is made, and then the translated text is looked up again when it is displayed. That second lookup fails, so French texts such as "Choix du fichier" end up in the list of texts not found. That list then misleads anyone building a translation file. Each text should be translated exactly once, boxes and titles should still appear translated, and nothing already translated should be reported as missing.

The wizard's message boxes in `ConvertWindow::next` and `select_target` are built from `LXTrn.TRANSLATE(...)` for both the text and the caption, and are then shown with `rt::MESSAGE`. The converters do the same: `TypToWindow` asks about duplicates and reports add errors this way, and `GrpToWindow` reports an omitted target path. `ConverterWindow::SetupObjects` also sets the window title to `LXTrn.TRANSLATE("Processing Records")`.

When a translation file is loaded and the message hook is installed, a plain `rt::MESSAGE` probably goes through that hook, which translates what it is given. Because the text is already translated, the hook looks up "Choisissez le fichier source", does not find it, and records it in `LXTrn.NFQ`. The converter window is translated before its first event, so a title that was translated ahead of time is translated a second time in the same way.

For the message boxes, the direct fix is to show them through `LXTrn.MESSAGE`. That is the translator's own entry point, so it probably knows its arguments are final and does not pass them back through the lookup. I could instead stop calling `TRANSLATE` at the call sites and let the hook do all the work. But the boxes in `TypToWindow::report_target_failure` join a translated prefix with `failure.text`, and the file-specific part must never be looked up. Keeping explicit `TRANSLATE` calls and a display path that does not translate again keeps that case correct. Because these call sites no longer use `rt::MESSAGE`, the affected sources include `rt/ui_equates.h` for the `ICON` and `BUTTON` constants instead of `rt/message.h`.

The title works the other way round. The window translation already runs before the first event, so `SetupObjects` should set the English "Processing Records" and let that pass translate it once. The window no longer needs `lxsm/globals.h` for `LXTrn`, and I will add a comment saying why the title is left as written. The file needs both a String and a WinTitle entry for that text, because the title lookup probably uses the WinTitle type.

There are edge cases to keep in mind. The YES/NO answer from the append box must still reach `create` unchanged. The exclamation and question icons must still show. When there is no translation file, `LXTrn.MESSAGE` should simply show the English text.

The test drives the whole wizard headlessly. First it writes a `ui.ltf` with French replacements for "Please select a Source File", "Select File", "Append strings to an existing file?", "Append File", and "Processing Records" as both a String and a WinTitle entry. Then it loads that file into `LXTrn`, installs and rehooks the message hook, and presses through the TYP to STR path. It presses Next once without a source, to get the exclamation box, and answers No to the append question. The test checks that the transcript shows caption "Choix du fichier" with text "[exclamation] Choisissez le fichier source", and caption "Ajout" with "[question] Ajouter au fichier ?". After that it collects `NFQ` sources, and it asserts that none of the five French strings, including "Traitement", was recorded as not found.